The site-test picture of the layout view only draws sample shapes, so it never shows how real label objects look when they overlap. It should also show a text lying over a QR code, and the site-test check should confirm that both actually appear in the image, so that a regression in how they paint gets caught.

Today the test renders the site-test PNG and checks single pixels at chosen spots. Those spots cover the overlapping shapes, the blended ellipse, the selection handles and the failure marker. That works because sample shapes are flat fills. A QR code's module layout depends on the encoder, and text glyphs depend on font rendering. Pinning exact pixels for either would be brittle. So I add a small helper that counts pixels whose lightness is below 64 within a rectangle of the image.

For the code, I sample a 140 by 140 window inside its drawn area and require it to be neither blank nor solid. That means more than 2000 dark pixels, and fewer than the window's area minus 2000, so light space remains between the modules. For the text below, which overlaps the code's lower edge, I count dark pixels in a band where its glyphs fall and require more than 100. These bounds stay loose on purpose. They catch a missing or all-black object, not small shifts in rendering. The tool needs to add the two objects, and its header comment should mention the text over the QR code.